The overwrite-decision functions IsFileNewerByName and IsFileNewerByData return bare integers, 0 to 3. Every caller has to remember that 0 means "could not compare", 1 and 3 mean keep, and 2 means overwrite. The install step and the archive engine also handle a failed comparison in opposite ways, and nothing documents why. The decisions should have readable names that the compiler checks. The header should explain why the install step installs when comparison fails while the archive engine raises the comparison error.

Today decide, decideByDate and decideCatching all produce plain ints. The owVersion case maps the result of CompareVersions through a table {1, 2, 3}. The callers test for the literals 0 and 2: CopyUncompressed and extractMember throw EKstrCompress with ComparisonErrorText when the result is 0, and ProcessHelpers installs on 0 or 2. The meaning of each number lives only in one header comment. An int also lets any number through, and a comparison like "== 2" says nothing to a reader.

I'll replace the int with a scoped enum that has four values: CouldNotCompare, KeepEqual, Overwrite and KeepNewer. It is an enum class, so it cannot silently become an int again. That also forces me to update every use. I'm keeping the order of the old codes so the CompareVersions mapping stays equal → KeepEqual, new → Overwrite, existing newer → KeepNewer. The header comment on the enum should state the policy split on purpose. The install step installs because the destination's age cannot be known and a file in use has its own path there. The archive engine raises because it has no in-use path and leaves the choice to its caller. I'll add a short pointer to this in ProcessHelpers.

Nothing changes at runtime. owNever still gives KeepNewer when dest is non-empty and exists, and Overwrite otherwise. decideCatching still turns an Exception into CouldNotCompare and fills *cause. The on-disk test needs to compare against the enum values. It should still cover owAlways, owNever against a missing file, equal dates giving KeepEqual, and a missing source or destination giving CouldNotCompare. Other callers elsewhere in the project probably need the same update, and the compiler will point them out.